The header comment of the sale benchmark and the printf call in Timings::print are wrapped unevenly. One comment line runs far past the others while the rest break early, and the print arguments are split at an odd spot. These lines should be re-wrapped to the project's line length so the file reads cleanly and a formatter leaves it alone. Nothing it computes or prints should change.

The comment block describing what the benchmark times has a long line, "The engine's scans are timed twice…", that carries on into the next sentence. The lines after it were then broken short to make up for it. In Timings::print, the std::printf call breaks its argument list after quantile(0.5), although quantile(0.99) would still fit on the first line. Both look like the result of an earlier narrower wrap that was only partly redone. The fix is to reflow them to the wider limit the file probably uses, about 120 columns judging by the longest lines. I am only reflowing the text, not rewording it. The comment keeps the same sentences in the same order. The printf keeps the same format string "%-44s %8zu %10.1f %10.1f %10.1f %10.1f\n" and the same arguments in the same order, so the output columns stay identical.

I could also touch other lines in the file, but I am keeping this to whitespace in these two spots so it is trivially reviewable. There is no behaviour to test. A build, plus a check that the formatter now reports no changes for this file, is enough. It is worth a look whether other files in the same change need the same reflow.